When the grid moves the cursor by a known number of rows (arrow keys, Page Up/Down, Ctrl+Up/Down, wheel steps, clicking a row, scroll bar step and page actions), the scroll bar thumb is often placed by asking the table for the record number. On large or remote tables that count is costly. It is needed only because the move leaves the rows the grid last saw. The grid already knows where it was and how far it moved. It should place the thumb from that, and the thumb must still match the table's record number after every such key.

Today every `dataChanged` notification calls `syncScrollBars`. That function tries to carry the thumb's row number along without counting. It does so only when the record count is unchanged and the active row's id can be found among `m_knownIds`, the ids of the window it saw last time, or the other way round. A page move leaves no overlap. The lookup then fails and it falls back to `table->RecNo()`, which is the count I want to avoid. The failing case is also the common one when paging.

All of these moves go through `table->MoveBy` (or `Next`/`Prior`), and `MoveBy` returns how many rows it actually moved. So I will route them through one private `moveBy(distance)` on the grid. It notes the known number and count before the move and calls `MoveBy`. Afterwards, if the table was in `dsBrowse` and sequenced, is still in `dsBrowse`, and `RecordCount()` has not changed, it sets the number to the old one plus the moved count. It raises `m_trustKnown` so that the following `syncScrollBars` takes that number as given and skips both the id search and the count. `syncScrollBars` clears the flag every time, so it never survives into a later, unrelated sync. I considered widening the id matching in `syncScrollBars` instead. That cannot work for jumps bigger than the window, and only the caller knows the distance.

The notifications that come during the move are the awkward part. `dataChanged` would run `syncScrollBars` in the middle of the move, before the distance is known, and it might count. So I add an `m_ownMove` flag. While it is set, `dataChanged` only repaints and leaves the thumb to `moveBy`. If `MoveBy` throws, I clear the flag, run a normal sync so the thumb is not left stale, and rethrow. The condition requires starting in browse because an edit that gets posted on the way stores a record. The numbering may then shift, so in that case I fall back to the usual path. The same goes for a changed record count or no prior known number (`m_knownRecNo > 0`).

While I am in `syncScrollBars`, the second loop indexes `m_knownIds[m_knownActive]` with no check that `m_knownActive` is in range. I will add that bound to the condition of the matching branch so the lookup is skipped when the remembered active row is invalid.

The callers change mechanically. Single and page steps in `verticalAction`, `keyUp`, `keyDown`, Ctrl+Up/Down, Page Up/Down, the row click in `mousePressEvent` and the wheel steps all use `moveBy`. `keyDown` keeps its append-at-end check on the returned zero plus `Eof()` and browse state. `First`, `Last` and the thumb drag stay as they are, since they are jumps with no distance to add. The header gets the declaration and the two flags.

For the test, the key-driven grid test already steps through a list of keys and checks `RecNo()` after each one. I will also check that the vertical scroll bar's value equals `recNo - 1` at every step. That pins the carried-along number against the real count across single steps, page steps and the Ctrl variants, including moves that clamp at either end, where `moved` differs from the distance asked for.